Writing a bundled resource out to disk during an update is done by hand in two places in applyChanges: the program payload and each report template. Both open the resource, raise the same "missing resource" error and then replace the file. I want one shared way to do this, so the two cases cannot drift apart and later callers get the same behaviour.

Today applyChanges builds a QFile by hand when release.UpdExe is set, opening release.PayloadResource. It does the same for each report, opening ReportsResource plus "/" plus the name plus ".lrf". Each time it throws EAppError with vlbrkupd::rs039 when the open fails, then hands the device to ReplaceFile with the target, the permissions and, for the payload, PayloadSha256. The two copies also differ in what they pass to rs039: the payload copy passes the resource path string, the report copy passes replacement.fileName(). For a resource path those are probably the same text, but that is worth confirming so the error message does not change.

I am moving this into a helper next to ReplaceFile that takes a resource name, a target file, permissions and an optional expected SHA-256. It opens the resource, throws rs039 naming it, and delegates to ReplaceFile. That keeps ReplaceFile's contract that the target stays as it was on failure. I am not widening ReplaceFile itself, because it takes any QIODevice, and ReplaceFileWithCopy also uses it with a plain file. Reports still pass no hash. The undo calls and the backup step before replacement stay where they are. Tests should check three things: a missing resource raises rs039 with the resource name and leaves the target untouched, a hash mismatch still fails, and a good extraction gives the file the requested permissions.